The room add check accepts sizes, window pieces, door-leaf counts and wall counts that read as negative numbers, or as numbers too large for whole millimetres. No real room has such values, and they end up priced as negative or nonsensical metres. Adding such a room should be refused with a clear message, while a piece that is not a number still passes as 0.

Right now `CheckRoomForAdd` does two things. It writes "0" leaves into `room` for a room without a door, and it checks the shape of the input: the room size needs three pieces and the window two. Beyond that, any value the number parser accepts gets through, including a leading minus sign or a value past what whole millimetres can hold. The later arithmetic then prices negative or overflowing metres. I'll add a third stage after the piece-count checks. Every size piece, window piece, door leaf and wall count is read as a number. The check returns "您输入的房子宽度不能是负数" for a negative value, or the matching "…太大" message for one that is too large.

Non-numeric pieces must keep reading as 0 and passing, so I'm not tightening the number parser itself. Changing the parser would also affect rows stored through "修改". The header comment needs updating to describe the new order. Tests should cover:
- each field negative;
- a value just past the limit, giving the large-value message;
- a non-number piece passing as 0;
- a doorless room still getting its "0" leaves before the number checks run.